Several audio codecs clamp decoded values into the 12-bit sample range 0..4095, and each repeats the same inline clamp around an offset of 2048. We want one shared, named way to saturate a value to a 12-bit sample. Codec outputs must stay exactly as they are.

Today ExpandWord in this MD4S file expands the 8-bit code, divides by 16, adds 2048, then applies std::clamp to 0..4095 before casting to uint16_t. The same pattern, with the same bounds, appears in the speech codec's ToOutside and in the new ADPCM decoder's output path, which also has its own kMidpoint of 2048. Spelling the 12-bit bounds out at each site invites drift: a typo in one copy would only show up as a subtly wrong waveform. So I'm moving them into common/Saturate.h, and each call site uses Saturate12, with sample12::kMidpoint shared where a midpoint constant already exists. Here, changing the header include and that one expression is enough. CompandWord keeps its literal 2048 for now.

Saturate12 must give the same result as clamp(x, 0, 4095) for every input, including negatives and values above 4095. A test should check that it returns 0 at -1, 4095 at 4096, and values inside the range unchanged. It should also run ExpandWord over all 256 codes and confirm the output is the same as before.